When a feed analysis has a pH with more decimals than the pH box shows (a water file at 7.125 shows 7.13), pressing OK without touching anything stores the rounded pH and its carbonate, and marks the design changed. The untouched design should keep its exact pH and carbonate. Also, a pH or temperature that is typed and then stored by a command before the box is left should store the CO2 and CO3 worked out at that typed value.

Today `LoadFormData` writes the pH with `FormatPattern(..., "0.00")`. `SaveData` and `ScaleToTDS` read it back with `ParseNumber` on the box text. `carbonateInputs` takes `CarbonatePH(BoxNumber(editText[0]))`. So the shown text is the only pH the window knows, and 7.125 becomes 7.13 on every OK. Temperature already avoids this. `FeedTemperatureShown`, `WriteFeedTemperatureBox`, `ReadFeedTemperatureBox` and `exactTemperature` let the box text stand for the exact value it was written from. I mirror that for pH and do not invent a separate scheme. There is a `FeedPHShown` reset in `formLoad`, writing through `WriteFeedPHBox`, and reading through a `boxPH` helper over `ReadFeedPHBox`. `carbonatePH` prefers `ExactFeedPH` and falls back to `CarbonatePH`, and `carbonateTemperature` is split out in the same way. A pH the engineer types must still be read as typed.

For the focus case, the carbonate is normally updated when the box is left. A command that stores while the box still has focus would then store stale CO2/CO3. I record the inputs the carbonate rows were worked out from in `carbonateShown_` each time `UpdateCarbonate` runs. I plan a `refreshCarbonate` that redoes the carbonate before storing when the current inputs differ from those. The tests pin down several things. A loaded 7.125 must survive OK, OK twice and reopening the project, while the box shows 7.13 and the saved record is unchanged. A typed 7.2 must store 7.2. A typed pH or temperature stored before leaving the box must store the carbonate shown afterwards.